The discovery tests have become repetitive and slow to read. The same "count the run folders" helper is written separately in more than one test file, with different return types. The added-photo and replaced-photo scenarios each build their own folder and run discovery from the start. Some assertions pin details that no behaviour depends on, such as the exact spelling of a run folder's name. I want the suite leaner, with one shared way to find run folders and the two change scenarios told as one story. Coverage of what users rely on must stay: reuse, reporting, re-analysis, and keeping old evidence.

Today this file defines its own `runFolders`, which returns the paths of entries in a session folder whose names start with "analysis-auto-". Another test file defines a function of the same name that returns only a count and matches on `SessionDiscovery::runFolderPrefix` instead of a literal. Two helpers with one name but different shapes invite drift. If the prefix ever changes, the literal copy silently stops matching. I want one helper that both files include. It probably belongs in TestSupport.h and returns the vector of paths, since this file indexes into the result (`runs[0] / "results.json"`) and the other only needs `.size()`. I still need to look at TestSupport.h and put it there with the prefix constant.

The first test also checks the run folder's name against a regex for a version-4 UUID. That pins how the identifier is generated, not anything discovery promises. The behaviour that matters is that exactly one run folder exists and that `session.resultsURL` points at its results.json, and both checks stay. Dropping the regex check also lets the `<regex>` include go.

The added-photo and replaced-photo tests overlap heavily. Each creates a folder, runs discovery once, changes something, and runs again. I can fold them into one test that keeps the first results' bytes and the manifest bytes up front. Then I add new.png and expect exactly one failure for the folder with `unlistedOne`. In that step the session should still be reported, keep the same resultsURL, show `wasAnalyzed` false, leave session.json byte-identical, and analysis should have been called once. Next I remove new.png and rewrite a.jpg at a different size. Discovery should then report no failures and one session with `wasAnalyzed` true. There should be two run folders, the first results file should read back unchanged, and analysis should have been called twice.

The edge case here is ordering. If new.png were left in place, the second discovery would report the unlisted photo again, and the "no failures" check would mix two causes. So removing it before the replacement is essential, not tidying. The old replaced-photo test used two photos and replaced the second. With a single photo, replacing a.jpg still changes a source hash, so it still exercises re-analysis. I also drop the explicit check that the new resultsURL differs from the first. Two run folders plus unchanged old results already show that a new run happened beside the old one.

For the failure check I want to compare the whole vector against `{{folder, unlistedOne}}` rather than checking size and then each field. That reads as the exact expectation and gives a clear message when it fails. It needs `SessionDiscoveryFailure` to be equality-comparable and printable enough for gtest. I need to confirm that an `operator==` exists or add one. The sibling manifest test moves toward whole-value comparison of `PairInput` in the same spirit.

The merged test should pin down four things. An unlisted photo is reported but never triggers analysis or touches the manifest. A replaced photo is analysed again into a second run folder. The earlier run's results survive byte for byte. The analysis call count rises only when sources actually change.